Chip definition files in the Device folder can have GBK-encoded names, such as one named 测试A. Today such a chip does not show up under a readable UTF-8 name in `chips --json`. The name a user copies from that list also does not work with `options --chip`, `image --chip` or `select`. Listing and choosing should agree: the chip is listed in UTF-8, and that exact name selects it. An unknown name should still fail with "no chip named …".

Chip names probably come straight from the bytes of the `.dev` file names. When a name is GBK, those bytes are not valid UTF-8, so the JSON list either breaks or shows something the user cannot type back. Lookups for `--chip` and `select` probably compare the user's argument with the raw file name. A UTF-8 argument like 测试A then never matches the GBK bytes on disk. This needs a look in the code that enumerates Device and resolves names.

I want one conversion point. Each on-disk name is decoded to UTF-8 while the list is built, and every lookup compares the argument against that decoded name. I will not re-encode the user's argument to GBK and search for it. That approach would need its own fallback for names that are already UTF-8 or ASCII, like SHORT.dev. It would also let the list and the lookup drift apart. The resolved chip has to keep its real on-disk path for reading. The stored selection should hold the UTF-8 name, so a later `image --json` with no `--chip` reports 测试A. The existing skip rule for over-long names, TOOLONGNAME.dev, probably counts file-name bytes. It should keep measuring the on-disk name, not the longer UTF-8 form.

The test writes a GBK-named file next to SHORT.dev. It checks that the JSON list contains 测试A and that `options`, `image --chip` and `select` all succeed with that name. It checks that a bare `image --json` then reports 测试A as the chip. It also checks that selecting 测试B fails with `no chip named "测试B"` on standard error.